The terminal-screen code, along with the key-name table, the Windows console screen and the list dialogs, is formatted inconsistently. Includes are in no particular order. Many switch cases cram the assignment and return onto one line. Several statements run well past the line width the rest of the code keeps to.

I want these sources brought into one uniform style so that running the project's formatter over them produces no changes. Reviews of later work will then show only real edits, not whitespace noise. Behaviour must stay exactly the same on both the curses and the Windows console paths.

Today the curses screen class works correctly but reads unevenly. The include block mixes the C++ wrappers (clocale, cstring, cstdlib) in with the POSIX headers in arbitrary order. `Suspend` is written as a one-line body. In `Translate`, every named-key case, such as KEY_UP, KEY_DC or KEY_ENTER, packs `key = Key::Named(...)` and `return true` onto the label's line. The same happens for Tab, the Enter pair ('\r' and '\n') and the Backspace pair (127 and 8). A few cases, like Esc and Ctrl+C, are already spread over several lines. The Ctrl+F1..F10 mapping from KEY_F(25)..KEY_F(34) is one long statement that exceeds the width used elsewhere.

The cause is simply that the code was formatted by hand, so the formatter disagrees with it everywhere. Anyone who runs the formatter on a small fix ends up with a large unrelated reflow in their change. I want to absorb that churn once, in a pass that changes nothing else.

I will apply the formatter mechanically rather than tidy by eye. The goal is that its output is a fixed point, and hand edits would just drift again. For this file that means several things. The includes become grouped as the POSIX headers (langinfo.h, unistd.h) followed by the alphabetised C++ headers. Each case gets its statements on separate lines, and `default: break;` is split the same way. `Suspend` gets a normal block body. The Ctrl+F assignment wraps after `key =`. The same pass also covers the other sources. The `kNames` array goes to one entry per line. The long comparison in `SameName` wraps. The console screen's cell indexing, cursor positioning, ReadConsoleInputW check and virtual-key switch are all reflowed. The list-dialog navigation cases and the long `std::string` constructions in `RunList` and `ChooseFile` are reflowed too.

The points that need care are the ones where layout could touch meaning. `NCURSES_WIDECHAR` must still be defined before `ncursesw/curses.h` is included. It sits below the include block, so reordering the standard headers above it does not affect it. The standard headers themselves carry no ordering dependency. Fall-through labels must stay together: '\r' with '\n', 127 with 8. The `case 3` comment about Ctrl+C behaving like Esc has to survive. No arithmetic changes in the F-key offsets either. The F1..F12 range and the F25..F34 Ctrl range keep their bounds and base codes. In the console file, the Tab case still chooses BackTab when `shift` is set.

Nothing outside formatting should change. The `kNames` array still has 38 entries, with "Space" mapping to kChar. The console screen still replaces characters above 0xFFFF with '?'. The dialogs' PageUp/PageDown clamping by 10 and the Home/End handling for an empty list stay exactly as they are. If the formatter wants to alter anything beyond whitespace, line breaks and include order, I will treat that as a signal to stop and look rather than accept it.

For verification, the build has to succeed on both the ncurses and the Windows console targets. Existing tests, especially any that parse key names through `SameName` and `kNames` or drive `RunList`, have to pass unchanged. A formatter check run over these files should then report nothing to change. It would be worth wiring that check into the build or CI so the style stays pinned from now on.